Scripts spend too much time in the interpreter's statement loop. Every time a statement runs, even inside a tight `while` loop, the interpreter works it out again from its tokens. It re-checks the brackets around an `if` or `while` condition, searches for the matching closing brace, looks for a following `else`, and re-reads the expression. Scripts that loop many times per frame pay for this on every pass. I want these common statements to run faster when they repeat. Every error message, and the line it reports, must stay the same for scripts whose tokens are wrong.

Today `dispatch` bounds-checks the index and switches on the token type. For `if` and `while`, `run_conditional` checks for the opening paren and calls `evaluate_expression`, which hands back where the expression stopped. It then checks for the closing paren. For a block it calls `find_matching_bracket`, and for a braceless `if` it calls `find_statement_end`, then looks for `else`. All of this depends only on the tokens, yet it is redone on every pass through a loop. A plain `x = expr;` assignment and the jumps at `;`, a skipped `else` and a `}` likewise go back through the full general path each time.

My plan is to work out each statement's plan once, on its first run, and store it with the prepared token. That is the `plan`, `slot`, `next`, `otherwise` and `condition` fields now in `prepared_token`. `dispatch` then takes a fast path for plans of kind assignment, conditional or jump. Anything that fails a check gets the plan `general` and goes through the existing switch, now called `dispatch_general`, which still logs exactly what is wrong. This keeps error text and line numbers identical, because the cached path is only ever taken for statements whose tokens passed every check.

To avoid writing the branch logic twice, I'll pull the target computation out of `run_conditional` into `branch_targets`. It returns the true and false targets or an error message with its line, and both the planner and `run_conditional` use it. The planner gets the expression's end from `compiled_expression_at(...).stop` instead of evaluating it, so the expression header must expose that function and `compute_expression`. A simple compiled expression, a single operand or one folded operator, can skip `compute_expression` through `quick_value`. I prefer planning lazily at first run over planning the whole script up front. Lazy planning only touches statements that actually execute, and it keeps any odd token runs away from the planner until the interpreter would reach them anyway.

Edge cases need care. An assignment qualifies only if the slot is below `script_num_var_count`, the compiled expression has no error, and it stops at a semicolon. Otherwise the long path reports the problem. I plan `else` and other non-`if`/`while` flow tokens as jumps using `skip_else(...).next`. A `}` becomes a jump only when its `block_owner` is set, taking `run_close_brace`'s target. I also need to check that neither call logs anything or has side effects on the success path. `expression_follows` guards against indexing past the token array.

There is one real hazard. A built-in called from inside the expression may prepare the script again, which can move or replace the prepared tokens. So in each fast case I copy `slot`, `next` and `otherwise` into locals before evaluating. I also re-fetch the pointer after `plan_statement`. The compiled expression itself has its own heap block, so the `condition` pointer stays valid while it runs.

Tests should check several things. Loops and `if`/`else` chains, with and without braces, must give the same variable values as before. Each malformed case (missing `(`, missing `)`, a `while` without a brace, an unmatched brace, a bad assignment) must log the same message and line on first and on repeated runs. A built-in that re-prepares the script mid-expression must still continue correctly, and a braceless `if` at the end of the script must fall through to `token_count`.